After connecting, the app can show the home IP address as if it were the tunnel's. This happens when a geo IP request sent before the tunnel came up is answered after Connected. Only the answer to the latest request should update the shown location.

Today VpnCore connects NetworkApi::requestCurrentIpAddressFinished straight to onRequestCurrentIpAddressFinished, so every geo IP answer lands in the displayed location, whenever it was asked. onRequestCurrentIpAddressTimerEvent already tags a request for the protection check, which takes only the answer to its own name. The plain request carries no tag, so a slow answer from before the state change still overwrites the tunnel's location. I could cancel the outstanding request on a state change, but the backend is moving to a single currentLocationFor signal that carries the tag for every answer. So I follow the protection check's pattern: keep a locationTag in the controller and count requests to make it unique.

The tag is renewed on every state change, so any answer from before it is dropped. Every timer request is tagged too, with the check's name while the check awaits its address. Since locationTag starts empty, the untagged first answer still counts until the state changes or a timer request renews the tag. A test should delay the geoip answer across Connected. It should show that the late answer is skipped and the tunnel's own follow-up request is displayed.